Several test helper headers each define their own temporary-folder class. The copies differ in small ways, such as the name prefix, what happens when creation fails, and whether they can be copied. I want every test to use one shared scratch-folder helper, so fixes and behaviour stay in one place.

Today `ScratchDir` in this header makes a folder with `mkdtemp` from a `xfr760-print.XXXXXX` template under the system temp path. If creation fails it silently leaves `path_` empty. It removes the tree with `remove_all` on destruction, deletes copying, and offers `Write`, which creates parent folders and calls `WriteFile`. Other headers duplicate this with differences. `xfr::testing::TempDir` aborts when `mkdtemp` fails. The archive `TempFolder` assigns the `mkdtemp` result straight to its path and never deletes copy. I would rather replace each copy with an alias to one shared `platform::test_support::TempDir` than pick one local copy and include it everywhere. An alias keeps the local name `ScratchDir`, so existing tests compile unchanged.

The risky part is `Write`. Callers of `ScratchDir::Write` still need a look: either the shared type provides an equivalent or those calls must change. The failure policy matters too. `TempPrefix` now checks for an empty path and aborts itself, which suggests the shared type probably reports failure as an empty path rather than aborting. Tests should pin down that the folder exists and is unique, that it is removed with its contents on destruction, and how a failed creation shows up.